The device file system can only reach files under the single device root. A host folder kept elsewhere, such as the media library's music folder, cannot be seen at a device path. We need a way to lay such a folder in at a chosen device path. Paths there should map both ways, and ".." must not escape the folder.

Right now hostPath normalises the device path and joins it onto root(). devicePath takes a host path relative to the root and rejects anything outside it. Everything has to live under one host directory, so a folder stored elsewhere is unreachable. I'll keep a map of mount points to host folders, guarded by g_lock, and consult it before falling back to the root. Normalising the device path first means ".." has already been resolved or refused before any mount is matched, so it can't climb out of a mount. Matching must respect path boundaries: "/music" holds "/music" and "/music/x" but not "/musicbox". When mounts nest, the longest point wins.

Mounting "/" or a path that fails to normalise is ignored. Remounting the same point replaces the folder. For the reverse direction, a host path under a mounted folder maps to the point plus its relative part, and the folder itself maps to the point. Relative results starting with ".." are skipped. I'll add unmountAll so tests can reset state. Tests should cover the boundary case, nested points, round trips, and ".." refusal.